Shaped windows need a region computed from a skin picture. Every pixel that differs from a key colour belongs to the window, and key-coloured pixels are cut away, holes included. A key below 1 means "use the colour of the top-left pixel", and the caller gets that colour back. The window size is given in twips and may be larger than the picture. The area past the picture's edges must stay part of the shape. The result has to be a valid, compact region, and it must be fast enough to build for a full-size board picture without a visible delay.

The job has three inputs: a QImage, a width and height in twips, and a key colour passed by reference. Colours in this API are plain integers with red in the low byte and blue in the high byte, and alpha is ignored, so I need a small conversion from QRgb to that layout. When the key is below 1, I take the colour of pixel (0, 0), convert it and write it back. One consequence is that black, whose value is 0, can only ever be the key through detection. When the picture is null, a detecting caller gets -1 back, which equals no colour, along with an empty region.

The straightforward approach calls pixel() for every point and adds a one-pixel rectangle or row strip to a QRegion. That is far too slow for a board-sized picture. Each QRegion union re-bands the whole region, and pixel() dispatches on the image format for every read. Instead I work a row at a time. I convert the picture once to a 0xAARRGGBB layout, and only when it is not already RGB32 or ARGB32, so the colours match what pixel() would report. I also turn the key into the same word layout. Each row is compared against the key in fixed blocks of 32, writing one flag byte per pixel, a shape the compiler can vectorise. memchr then jumps between flag edges to collect runs. A key with any bits set above the 24 colour bits cannot match a colour word, so I map it to a value that matches nothing and every pixel belongs to the shape.

Building the region by repeated unions would still be quadratic. QRegion::setRects accepts an array that is already banded: rectangles ordered by top, then left, one height per band, with no two touching side by side. Runs within a row are disjoint and separated by at least one key pixel, so they never touch. When a row's runs are identical to the previous row's, I extend the current band downward rather than emitting new rectangles, so a plain stretch of rows costs one rectangle per run. An empty row flushes the band. A non-empty row following it starts a fresh band, because its runs differ from the band's runs, which are empty.

The edges need care. The scan size comes from the twips converted to pixels, and negative values are clamped to zero. If either dimension is zero the result is an empty region, but key detection still happens before that check. Columns beyond the picture's width read as no colour, so they always belong to the shape. A run that reaches the right edge is extended into that margin, and if no run reaches the edge, a separate run is added for the margin. Rows beyond the picture's height are all alike, so I add them as a single band spanning the full width. That band merges with the last picture row if that row already covered the full width.

Nothing else in the window code has to change for this. The callers only see the same entry point, returning a QRegion and handing back the key. I do need the twips conversion helper and QRect available in this file.

The tests should check the colour conversion byte order and that alpha is dropped. They should cover a picture made entirely of the key colour (empty region), a picture with no key pixels (one full-width run per row), and an enclosed hole that stays a hole. They should check key detection with zero and with negative keys, and that black works as a key only through detection. They should also cover a scan size larger than the picture. Most importantly, randomized pictures and a realistic skin-like image should be compared against a slow, obviously correct reference region, and a banding check should confirm the rectangle array meets setRects' rules.